The ward's charge-item maintenance screen only handles a patient's regular charge items. Bed charge items — the fees tied to the beds a patient holds — have no screen of their own, though they are kept the same way. Staff need a bed-items screen, opened from its own menu command and checked against that command's right. It should show a bed-number column over the patient's beds and use its own item picker. Its captions and warnings should be its own. It should do without the template import and linking panes that only suit regular items. The regular screen must behave exactly as before.

Today TfrmBQ_Jzxmwh is built around constants for a single kind of item. The caption and the action whose right covers every command are hard-coded as file-level kCaption and kAction. ChargeItemViewSql takes only the view, and viewColumns knows only the regular columns. The bed-items screen differs from this one in a handful of things: XMLB00, caption, form name, menu action, and the picker's view. It also differs in the default CLBZ00 of a saved row without a term, the amount and delete-failure texts, and whether linking features and a 床号 column appear. Copying the whole form to get a second screen would double a large amount of grid, picker and save logic for those few differences.

So I gather the differences into a ChargeItemScreenKind value and make two static instances, RegularChargeItems and BedChargeItems. The form holds a reference to its kind, set by a protected constructor, and the public constructor passes the regular kind. A bed subclass can then pass BedChargeItems. I store a reference rather than a copy because the kinds are function-local statics that outlive every form. ChargeItemViewSql gains a kind parameter that defaults to "0", so existing callers keep regular items. viewColumns takes a bedColumn flag. For bed items the new list gets its own column order starting with CH0000. The other views reuse the regular columns, drop LSCL00 and prepend the bed number.

Bed items need a few additions. fillBedList loads the patient's beds into m_beds, probably to offer them in the bed column. rowMoved handles what changes as the current row moves. stopDays sets how many days back a posting can be before stopping it is confirmed again, and afterPick names the field the grid moves to once an item is picked. The regular kind keeps 0 and CS0000. The linking flag must guard template import, the linking panes and the picker switches, so none of them are built or reachable on the bed screen. Every place that used kCaption or kAction now has to read m_kind, which still needs a sweep through the form.

Tests should pin down a few things. ChargeItemViewSql with the default argument must give the same SQL as today. The bed kind must filter on XMLB00 = '1'. The bed column set must start with 床号 and leave out LSCL00 outside the new view. A saved bed row with no term must get CLBZ00 "0", and a regular one "1". The regular screen must keep its caption, form name and right.